Conflict points given in an IGM `matrix` table are not checked for repeats. A pair repeated between a table and a list, or across IGM elements, should keep the later time and get one warning at the later place, whatever form each place uses.

Today readMatrix tracks repeats in a QSet that only the `items` path consults. readMatrixTable never sees it, so a table cell that repeats an earlier point, or a list that repeats a table cell, changes the time without a warning. The members an item holds beyond the known ones are gathered in a per-list `kept` hash. After each list that kept any members, that hash is written onto every point of the matrix with setMembers, so a later list probably wipes members kept from an earlier one. I will replace the set with one hash of pair to members, shared across all elements and passed into readMatrixTable. A single takeConflictPoint will hold the repeat check, the warning, the time and the members for both forms, and a table cell gives no members.

Pairs are keyed by group pointer, so ids and names such as `"A"`/`"B"` resolve to the same pair. The existing single-form repeat rows move into a data-driven test, repeatedConflictPoints. It should pin down the warning text and position, plus the final times of (A, B) and (B, A), including NotSet, for every mix of list and table.